The frame fuzzer and the frame tests check retained frames against a wrapper platform that is installed as the current platform and watches calls as they go. The fuzzer keeps it in a static wrapping a backend, and editor sessions need a per-message hook to check the window. I want each input judged whole: run it once with every command drawn at once and once with retained frames. Every window copy and the final picture must match between the two. The check should not depend on long-lived wrapper state or on knowing where a program yields messages.

Today the fuzz entry point builds a static `DifferentialPlatform` around `library.platform`, sets it as current, and restores the headless platform afterwards. `library_calls` asks it for `window_difference` after each flush and at the end, and for `picture_difference` on an odd byte and at the end. `editor_session` sets `after_message` so that each message triggers a window check, runs the editor, clears the hook, and checks the picture. Every mismatch goes straight to `fuzz::fail` from inside the helpers. The wrapper has to rebuild the "drawn at once" answer while the real calls happen. The static wrapper outlives every `FreshLibrary`, and the editor path needs a hook because its flushes happen inside `run_editor`.

I would rather get the reference from the program itself. `FrameCheck` takes the headless platform and runs a callable twice, the first time with every command drawn at once and the second with retained frames, and returns a difference string. Inside the run, `check_window` and `check_picture` mark points where the two runs must agree. This removes the static and the `set_current` dance from the fuzzer. The tests' fixture goes back to installing `headless_` directly. I prefer this to keeping the differential wrapper and patching its lifetime, because the wrapper's model of "at once" is a second implementation that can be wrong in its own way. The report becomes a single `fuzz::fail(difference)` after `run` returns.

Because the callable runs twice, `Bytes` has to be replayable. `library_calls` and `editor_session` take it by value, and the caller's copy is const, so each run reads from the start. Anything else a run mutates needs the same care. Library state is probably reset between runs by `FrameCheck`, but that needs a look. SAVE writes into the scratch folder twice, and the second run must not see different files than the first. The editor session drops its hook and its final picture check. The window copies it makes are probably compared copy by copy by `run`, and the final picture at its end. I need to confirm that before removing them, and the same for the final `check_picture` in `library_calls`, which now ends with a window check only.

The resize path in the tests matters too. `resize_client` moves the drawing origin mid-frame, and both runs must see the same sizes at the same points. Since `library_session` reseeds its `mt19937` from the seed on each call, the random sequence replays identically. The header comment of the fuzzer should say that each input runs twice, with the first run drawing every command at once.

Tests should pin several things. A program that never clears and piles thousands of calls must still match. A flush partway through a frame must produce the same window copy in both runs. A resize between calls must not shift one run's copies relative to the other's. An editor session's copies must be compared without any hook set. I also want one case where a deliberate divergence shows up as a non-empty difference string from `run`, so the check cannot silently pass.